When a document is opened from a snapshot, the change rows behind that snapshot are read only later, when a save or a merge needs them. If one of those rows no longer reads, the save or merge should fail and return an error value (a storage error). It should not throw. Callers need to see the failure and handle it.

Right now `Document::save()` returns plain bytes and cannot report failure. Once history behind a snapshot is read lazily, a save may find a damaged row in the file, and the only way out would be an exception. I am changing `save()` to return an expected-like result carrying `doc::ErrorCode::Storage`. I prefer that to throwing, because `load` and `restore` already hand back error values. Merge should refuse in the same way and take nothing from the source. The `adopt_actor` tests are being dropped elsewhere, probably because restored documents no longer continue another actor's sequence.

Every caller of `save()` now has to unwrap the result. In this test file that means the executor's `saved()` helper and the host test, which compares bytes before and after failed dispatches. Here I dereference directly, since these documents have no damaged rows. The new persistence test should damage one row behind the snapshot. It should then check three things: the document still reads, `save` gives a Storage error, and a peer's `merge` returns false and leaves the peer's keys empty.